Several journal tests index straight into the vectors that `testing::StoredLines` and `RowCells` return. If a regression leaves the stored journal short, or a grid row comes back with fewer cells than expected, the test reads past the end of the vector. That is undefined behaviour: a crash or a garbage comparison, where there should be a clear failure message. These tests should instead fail cleanly with a readable message whenever the stored file or a grid row has the wrong shape. That way a broken build points at the real problem, not at a segfault inside the test binary.

In the plain journal tests, and in their taxed, file-handling and screen counterparts, the assertions do things like `testing::StoredLines(data, PlainJournal())[0]` or `RowCells(form.MSFlexGrid1, 3)[7]`. Both helpers return a `std::vector<std::string>`, and `operator[]` does no bounds checking. A test written to catch a bad write to the journal file can therefore itself crash when the write is bad enough to drop lines. The same goes for a grid row whose column count has changed. The first real assertion never runs, and gtest reports a dead process instead of a failed expectation.

For the stored lines, I want one length check up front and then ordinary indexing. The journal is written out in full every time, and the screen tests already expect `screen.grid.Rows()` to equal `kLastVoucherNo + 1`, which suggests one header row plus one row per voucher. So the stored file should hold exactly `kLastVoucherNo` lines. I'll bind the result to a local `stored` and `ASSERT_EQ` its size against `static_cast<std::size_t>(kLastVoucherNo)`. After that, `stored[0]`, `stored[2]` and so on are known to be in range. The check also says something useful about the file, namely that no lines were lost or gained. `ASSERT` rather than `EXPECT` matters here, because the next statement relies on the size. Inside the loop in `TypedFieldsAreStoredInTheirConvertedForm`, an `ASSERT` returns out of the whole test body. That's acceptable, since a short file on one iteration already means failure.

For grid cells I'd rather not add a size assertion before every single lookup. The rows are re-fetched each time, and a size check per cell would bury the intent. `.at()` throws `std::out_of_range`, and gtest catches that and reports it as a test failure with the exception text. That's enough to turn the crash into a diagnosable failure without restating the column count everywhere. I could assert on the full row vector instead, but these tests deliberately check only the name columns, 3 and 5, and the description column 7. So `.at()` keeps them focused.

The same treatment has to go into the sibling test files so the suite is consistent. That means the taxed journal tests, the journal-files tests (where the row is also concatenated by looping over `row.size()`, so a size assertion against `layout().Cols()` fits there) and the screen tests. In the taxed tests, `desktop.Messages()[2]` comes right after a count check that is currently an `EXPECT`. That one should become an `ASSERT` for the same reason. Nothing in production code changes. This is purely about how the tests fail.

The edge cases to think about are the exact expected count and the loop. `kLastVoucherNo` must match what the store really writes: with it, the 5999th entry is read as `stored[5998]`. If the store ever wrote a trailing empty line that `StoredLines` kept, the new assertion would catch that too. That's probably desirable, but I'll confirm how `StoredLines` splits before relying on it. On passing runs, the tests should behave exactly as before. The only new things they pin down are the line count of the stored journal and, in the journal-files test, the cell count of row 8.